Image conversion to FITS currently runs inside the application's own process. The decoders read untrusted files, and a hostile or malformed image could crash the app, stall it, or eat its memory. Each conversion should be isolated so that a bad file only fails its own conversion.

Right now `convertSafely` calls `convertImageToFITS` directly in-process and wraps it in a catch-all. That catch-all only turns thrown exceptions into a false result. A decoder that segfaults, hangs, or allocates without bound still takes down or starves the whole application. The header for `convertImageToFITS` will state that the application never runs it in its own process. So here I switch to `ImageConverter{}.convert(imagePath, fitsPath)`. That runs the converter program in a separate process under time and memory ceilings, and it reports failure the same boolean way. I keep the try/catch, because launching a process can probably throw too, and the rest of `convertSafely` stays as it is.

The include changes from ImageToFits.h to ImageConverter.h. The benchmark will now report both the out-of-process and the in-process timings. Tests need to cover these cases:
- Hostile files fail under a 200 MB ceiling and leave no output.
- Uninitialised pixels give the same bytes under different `MALLOC_PERTURB_` values.
- A stalling program is killed and its partial file is removed.
- The memory ceiling applies from process start.
- Non-UTF-8 paths pass through byte-for-byte.